When a CSV file has a quote that never closes, the import silently drops everything from that quote onward. The user never learns that part of the file was lost. The rows before it should still be offered, and the user should be told which line the unreadable part starts on.

Right now the tokenizer's forEachRow skips separators and line feeds while the quote count is odd. When the text ends inside an open quote, the last row is just dropped, and nobody upstream finds out. The cause is that forEachRow returns nothing. I'll have it return where the text ended: how many line feeds it saw, and the line of the field whose quote is still open. parseCsv then hands back a ParsedFile with a warning instead of a bare contact list. The import side emits a new warning signal rather than error, because the file did give contacts.

Counting line feeds at the start of each field is a single pass, which matches the existing cost note. A missing final line feed still ends the last row. The callers of parseCsv need updating, including the fuzzer and the large-import test, and the piecewise reader must report the same line as a whole read.

This UI test should load a file where a quote opens on one row and swallows the rows after it. It should wait for the message form, take a screenshot, confirm the message, and then cancel the import.